Several CLI test files each carry their own copies of the same small helpers. There is file slurping, whitespace trimming and path quoting. There is a reader for the "Key: value" description file that pffexport writes for each item. The dump/convert tests also each repeat the fixture setup that finds the built msg2pst binary and runs it in a temporary folder. The copies have already drifted: one file's quote escapes embedded single quotes and another's does not. These helpers should live in one place that every CLI test uses, so fixes apply everywhere and the copies stop diverging.

This test file defines its own slurp, trim and quote, plus itemHeaders. itemHeaders lists the regular .txt files in an item directory, excluding Recipients.txt, Message.txt, ConversationIndex.txt and InternetHeaders.txt. It sorts the rest, takes the first, and parses each line at the first colon into trimmed key/value pairs. walkExport calls it to read Subject, Sender name and Sender email address. The pff comparison test has a near-identical pffHeaders. Its quote escapes embedded single quotes, while this file's quote just wraps the path in quotes, so a path containing an apostrophe would break the shell command here. The dump-msg, dump-pst and convert tests each duplicate slurp and a fixture that locates msg2pst and runs it with output captured to out.txt and err.txt, and the dump-pst and convert tests also duplicate writeMsg.

I'll move all of this into a shared cli_test_util.h under a clitest namespace, and each test file will pull it in with a using-directive. The header parser becomes pffItemHeaders. The two copies differ only in loop style, so merging them shouldn't change behaviour. For quote, the shared copy should probably be the escaping variant, which is strictly more correct. The msg2pst fixture becomes a Msg2pstTest base class that takes a temp-dir prefix. DumpMsg keeps a thin run that prefixes "dump-msg". DumpPstAndVerify has to call the base SetUp and return early when IsSkipped(), so it doesn't write sample messages after a GTEST_SKIP. One difference needs a check: the old dump-pst runner redirected stdin from /dev/null and the dump-msg one did not. Giving the shared runner the /dev/null redirect is the safer default.

I should watch for leftover local definitions that collide with the clitest names, such as spit or lines staying local, to avoid ambiguity. Verification is that the existing CLI tests still pass unchanged, skip cleanly when msg2pst isn't built, and that a path containing an apostrophe survives the shared quote.